The locker tests put gtest assertions directly under a brace-less `if`. Readers can misread this, and it invites dangling-else and macro-expansion surprises. It also trips style checks that require braces on every conditional body. Each such `if` should get explicit braces, with no change to what the tests check.

In the `LockerOneInstance` fixture, `start` mints bank coins under a bare `if (!bank_coins.empty())` followed by `ASSERT_FALSE(...)`. In `UploadSelectionRepliesAndFrackedDenomination`, `if (c.message)` guards an `EXPECT_EQ` that streams `c.form`. The gtest assertion macros expand to their own if/else-style constructs. A single-statement `if` around them compiles, but compilers can warn about ambiguous else, and brace-required lint rules flag it. A later edit that adds a second line under either condition would also silently fall outside the guard.

The fix is to wrap each body in braces without touching the conditions or the assertions. I keep the `if` rather than folding the condition into the assertion, because the point is to skip the check when there is no message or no bank coins. The same pattern exists in other test files, such as the export end-to-end test's `k.amount == "1000001"` check, so that one gets braces too. No new test is needed. The existing cases should pass exactly as before, which shows behaviour is unchanged.